The backup-save code and the report code each put together the device's identification (hardware type, software version, hardware version) in their own way. One of them builds it with an inline lambda. The identification should be built in one shared way, so backups and reports cannot drift apart. Behaviour should stay the same.

Right now the backup path, inside its try block, declares a local lambda `ident`. The lambda turns a TIdentText into a CitelnyText of its View(). It then passes {ident(HWTYP), ident(VERSW), ident(VERHW)} to UlozZalohu along with the timestamp, NORLINKRec and zarizeni. The report path is moving out of TFrm_Main into fLogika.ProtokolHtml. That is my chance to stop converting the identity inline at each call site. I want a single helper, IdentZarizeni(HWTYP, VERSW, VERHW), that returns whatever UlozZalohu expects for that argument.

I prefer a named helper to copying the lambda into the logic class, because a second copy is exactly how the two could drift apart. The helper has to apply the same CitelnyText conversion in the same order: hardware type, software version, hardware version. The call must stay inside the try, so EProfileWriteError handling and the R_ZalohaNeulozena message are unchanged. A test should check that the helper's output matches the old per-field CitelnyText(View()) result, including for empty identity strings. Whether the report path uses the same helper is still to check.